Export still pops up message boxes from inside the running job, asking about missing names, bad folders and write errors, and whether to open the folder. The core should only report what went wrong. The window or command line shows it, so the core can be tested without dialogs.

Today Export pulls state.dialogs and shows every failure itself: the missing name or path, periods in the name, AcceptExportFolder's refusal, ExportFolderReady's folder problems and ShowExportWriteError. It even asks AskOpenOutputFolder while still inside RunAsJob. Option saving already returns a refusal as text, title and icon in ConfigMessage, and its callers show it. I want export to follow that pattern, but a config-named type is the wrong home. So I put a general message record (text, title, icon, with equality) next to the dialog interface, plus one helper that shows it with an OK button. frmOptions and frmBoardCheck switch to it, and ConfigMessage's other uses probably need a look.

Export then stops with one recorded message. It still sets focusName for the period case and returns silently when the hack is gone. The open-folder question moves to the caller and is asked only on Finished. Tests should pin the exact message for each refusal and that no dialog is touched.